Leftover deletion decides whether a path is a protected root, or holds one, only by comparing path text. When the same folder is reachable by two paths, for example a folder bind-mounted at another place, a deletion can reach a root, or a folder containing one, without being refused. We want deletion to recognise a root by the folder it is, whatever path leads to it. Deleting things below a root should still work through either path.

Today each SafeRoot carries only `folded` and `exact`, which are resolved when possible and otherwise left as given, and `safe_roots()` drops only a root that is the file system's root. In delete_leftovers, a location must lie below some root by text, and its folder must sit on the root's mount (`on_mount_of`). Nothing stops a removal whose target is itself a root, or an ancestor of one, that was named through another path. Say APPDATA points at alias/Roaming, and alias is a bind mount of the local root. Then local/Roaming lies below the local root by text, and its text matches no root, so it gets removed. Text cannot catch this. Identity can.

I plan to give SafeRoot a `lineage` of FolderIdentity values: the root's folder, then every folder above it up to the file system root. I will add `same_folder`, which compares volume and node but not mount, so that a bind mount counts as the same folder. `is_or_holds_root(folder, name, roots)` identifies the entry `name` inside the opened folder and checks it against every lineage. A link or a file is neither a root nor holds one. If identification fails, the entry counts as a root, so the check errs toward refusing. A root that cannot be opened and identified becomes no root at all, with empty strings, so nothing lies below it. The header needs platform/file_system.h for these types. Tests should run in a mount namespace and cover three cases: a root aliased this way, a folder that holds a root, and a folder that holds the documents root. All three must be refused with their contents kept, while deleting below the root by either path still succeeds.